The disc checker currently shows every file and folder name on a disc as if its bytes were Windows-1252 text. Menus can now be written in other code pages, so this reading is wrong for any disc whose names use a different one: a name can be shown as something it is not, and the checker's view of the disc stops matching the menu's. The lister should give names exactly as the file system spells them, so that every part of the checker sees the same spelling whatever code page the reader uses.

Today `PosixDisc::List` reads each directory entry, runs the name through `InWindows1252OrAsIs`, and returns that converted spelling. Because the converted name may differ from the real one, it also records the pair in a `real_` map. `Read` and `Size` then go through `Real()` to turn a listed path back into the on-disk path, and fall back to the path as given when it was never listed. The whole arrangement exists only to support one fixed reading of the names.

With a code page now chosen per menu, that fixed reading no longer holds. `PageDisc` is dropping the same conversion, and the rule bindings now pass values through unchanged, on the grounds that the ASCII words and digits the rules look for are written the same in every code page. If the POSIX lister alone kept converting names, two disc views would spell the same file differently. I considered passing the code page into the lister instead, but nothing here needs readable names. Leaving the bytes alone is simpler and does not depend on which page is in use.

So I will drop the conversion, the `real_` map and `Real()`. `List` will stat `folder/name` directly, or only `name` at the root, and return the raw name. `Read` and `Size` will build the full path straight from `rel` with `Full`, which keeps its rule that an empty path means the root. Removing the map also means `Read` and `Size` no longer depend on an earlier `List` call, and the map no longer grows with every listing. Behaviour that stays the same: links count as whatever they point to, links to nothing are skipped through the failed `stat`, and `Read` still opens with `O_NONBLOCK` and refuses anything that is not a regular file. Callers that showed names expecting UTF-8 probably need a look, since a name may now carry bytes that are not valid UTF-8.

A test should create a folder holding a file whose name has non-ASCII bytes. It should check that `List` returns exactly those bytes, and that `Read` and `Size` work on that path both with and without a `List` call first. It should also confirm that a dangling link is left out and that a linked folder is reported as a folder.